At shutdown, tasks handed to the shell's worker pool can still be running after the loop stops. The exit sequence tells extensions to exit and clears resources and windows while those tasks may still answer pages or channels through the bridge. The pool is only joined when the shell itself is destroyed, which may be after the bridge is gone. Shutdown needs to wait for worker tasks before anything they use is torn down. Capability reads from any thread should also go through one locked path, and calling UI-thread-only shell methods from another thread should be caught.

Today `AppShell` starts a `boost::asio::thread_pool` lazily for `spawn()` and joins it only in its destructor. `exit_sequence()` runs after the loop stops. It fires the exit run event on the extensions, clears every resource table and clears `windows_`, all while worker tasks may still be running. Those tasks carry responders that refer to the bridge host and to the shell. If the owner destroys the bridge before the shell, or if extensions release state in their exit handler, a task that is still running touches objects that are already gone.

The fix is to finish the workers at the start of `exit_sequence()`, ahead of the extension exit event and the table and window teardown. I'll pull the join into its own `join_workers()` so the destructor and `exit_sequence()` share it. I'll also make it public so a shutdown path that never reaches `exit_sequence()` can call it directly; `abandon_windows()` is probably such a path. A guard around the join in the destructor only wouldn't help, because the destructor runs too late. Joining in `quit()` would block the UI thread while the loop still has to deliver answers. Once the loop has stopped, anything a worker posts to it is never run, so the join waits only for the tasks themselves. I'll say that in a comment. The header comment promises that a later `spawn()` starts a new pool. `spawn()` is guarded by `pool_once_`, so I need to check it against that promise rather than assume it holds.

The capability lock is a second issue. `AppShell` owns `capability_lock_` and exposes it through `capability_lock()`. Only code that knows about `AppShell` can lock it, and every caller has to remember to. I'll move the mutex into the `Shell` base as a private member and add a `read_capabilities` template there. It takes the lock, hands the callable `context().capabilities`, and returns the callable's result. Every reader then has one way in from any thread, and `global_scope` becomes a lookup inside that callable. The `context()` comment has to change as well: the context is still shared without locks, except for its capability set. Callers of the removed `capability_lock()` need to move to the new reader; I still have to find them.

Third, most of `AppShell` assumes the UI thread without saying so. I'll add `LARKSPAN_ASSERT_UI_THREAD()` from `base/ui_thread.hpp` to `start`, `on_window_event`, `request_close`, `quit`, `reopen`, `web_process_terminated`, `exit_sequence`, `abandon_windows`, `window`, `active_window` and the two emit functions. The inline accessors `set_routes`, `events`, `document_generation` and `resources` get the same assert. The bridge host then no longer needs its own `main_thread_` and `on_main_thread`. It can build responders whose delivery always reaches the UI thread, and its comments should say it must outlive the worker pool. `setup_done_` is only ever set to true in `start()` and nothing here reads it, so it goes. I expect nothing elsewhere reads it, but I'll confirm.

There are edge cases. `exit_sequence()` returns early on `exited_`, so it joins at most once. The destructor joins again afterwards, and joining a pool that has already been joined should return at once, though I'll confirm that. A worker that calls one of the asserted accessors directly instead of posting will now trip the assert, which is the point. Still, existing worker code may do exactly that and needs review.

Tests should pin down the following. A spawned task that blocks holds `exit_sequence()` until it ends, and extensions see the exit run event only after the task has returned. `global_scope` still returns the stored lists for a known extension and an empty value for an unknown one. Concurrent `read_capabilities` calls from workers are serialized. In builds where the assert is active, calling `window()` or `resources()` off the UI thread fires it.